Opening a disc image instead of a real drive can take the whole program down or freeze it. A .toc or .cue that lists more tracks than any CD can hold crashes the image reader. An image whose data file is a named pipe, or an image that is itself a pipe, blocks forever. Such images should be handled gracefully. An image path that does not exist should still be treated like a missing drive. A path that exists but cannot be used as a disc should look like a drive with nothing in it, so track listing reports that no CD is inserted.

Today, when the configured drive is an image file, the open path sleeps for the configured delay. It then asks imageDriver for a libcdio driver. If that driver is DRIVER_CDRDAO, it goes through openTocImage, and otherwise it passes the path straight to cdio_open. openTocImage does a bit of checking first. It compares the file size against kTocTextMax through std::filesystem::file_size, reads the text with an ifstream, opens the image's folder with O_PATH, and rewrites relative data-file names to go through /proc/self/fd. A .cue goes to DRIVER_BINCUE with no checking at all. In neither case does anyone look at what the image describes before libcdio parses it.

That is the root of both failures. libcdio's toc and cue readers crash when the table names more tracks than a disc can have. They also wait indefinitely when a data file is a FIFO, because opening it blocks. The ifstream in openTocImage can block the same way if the .toc path itself is a pipe. file_size fails on a FIFO, which is probably what saves us there today, but a .cue that is a pipe has no such guard. So the image has to be vetted before libcdio gets it, for both cdrdao and bin/cue images.

I'll add one entry point, openImage, which the access code calls in place of the driver dispatch. It first stats the path. If stat fails, it returns nullptr, which keeps today's "no handle" meaning for a missing image. If the path exists but is not a regular file, it returns a small EmptyDisc whose readToc gives nothing and whose reads fail. That is what a drive with no disc looks like. Drivers other than cdrdao and bincue still go straight to cdio_open.

For the two text formats, it reads the text in its own helper. That helper opens with O_NONBLOCK so a pipe swapped in after the stat cannot hang us. It then fstats the descriptor, requires a regular file no larger than kTocTextMax, and does a single read. Opening the folder descriptor moves up here from openTocImage. The text and the folder descriptor then go to imageTextUsable, which lives in a separate image_check header. It has to reject oversized track counts and data files that are missing or not regular, resolved against the folder. That header needs writing or a look to confirm it covers all of this. openTocImage then takes the text and the folder descriptor instead of re-reading. The fstream and sstream includes go away.

Edge cases to keep straight: a text or folder failure after the stat returns nullptr, not EmptyDisc. That matches the old openTocImage, which gave nullptr on those errors. An unusable table returns EmptyDisc. A passing cue still opens by path with DRIVER_BINCUE. There is still a window between the check and libcdio's own open, but the non-blocking read at least keeps our own code from waiting.

The test should build a directory holding several bad images: a FIFO named .cue, a .toc with 199 tracks, a .toc and a .cue whose data file is a FIFO, and a .cue naming a bin that does not exist. It makes an access over all of them and expects getTracksInfo for each drive index to say "ERROR: No CD inserted". If the test finishes without crashing or hanging, that confirms libcdio never saw these images.